When the other game's Amiga files sit in the data folder but are damaged, loading car sets quietly ignores the failure. The running game then draws some screens without pictures it needs. Likewise, asking for the first game by name while its files are damaged silently starts the second game. The player should get a clear load error instead.

Today LoadCarSets calls LoadGame(def.game, nullptr) for the other game's built-in set and throws away the result. That is fine when the files are simply absent. But the running game takes pictures from that game's files, so a failure on files that are present goes unnoticed until screens come out wrong. HasAmigaGameFiles cannot tell "absent" from "damaged", because it also looks inside the zip for both disk images. So I am adding HasAmigaGameFileNames, which checks only that both disk images, or the game's zip, exist by name. When LoadGame fails and those names are present, I throw AssetLoadError naming the running game's title and the error string that LoadGame filled in. Absent files still pass quietly.

The launcher has the same blind spot. When the first game's files fail HasAmigaGameFiles but the second game's pass, it switches to game 1. If the player named the game (opt.gameGiven) and the first game's file names are present, I keep game 0 so the load reports the damage. The header comment on LoadCarSets needs to mention the throw. Tests should cover four cases: absent files, which load without a throw; a corrupt zip or disk image, which throws; the launcher switching to game 1 when no game is named; and the launcher keeping game 0 when the game is named.